Settings that only make sense together get refused today. Values from --settings are applied to the module one at a time and checked against the current values, so a pair whose members must change at once fails. Also, a --config reply file given as a named pipe cannot be interrupted while it waits for its writer. Both should just work.

Right now Instance::applySettings calls ::applySettings separately for each saved name and value, through a lambda that hands the module a single pair. Because the module checks each value against the others as they stand, a value that agrees only with a later one is refused. I want a private applyTogether that hands over a whole group in one call, and I will use it for both the saved file and the --set values. First the group is reduced to the last value of each name, kept in that order, so a repeated --set still lets the later value win. I am also moving the --animals handling into its own applyAnimals, which keeps applySettings readable. That handling puts the total into the procedure's animals setting, or fails when neither that setting nor --link ...,global would use the count.

For replies, loadReplies gains a StopToken with a default value and passes it to HostConsole::loadScript, which now reads the file through readFileArgument. A stop request can then break the wait on a FIFO. Tests should cover three cases. An interdependent pair in a settings file should now be accepted. For a repeated --set name, the last value should win. A --config FIFO with no writer should end on stop or after the wait limit, not hang.